The application shell holds the configuration, the task bus and the user state, but nothing answers the platform application's life-cycle calls. Launch, foreground and background, memory warnings, push registration and push messages, and URLs handed in by other programs all go nowhere. So the program cannot start itself: it never loads its main window and styles, never picks a start page from the stored user, and cannot be driven end to end on the headless host. The shell should respond to all of these, and it should be creatable from the bundled configuration, optionally aimed at another application server for tests.

Today ZMRShell is a KRShell plus a ZMRContext. The only way to build it is create(config, bundle), and it only offers context operations such as toRootViewController and logout, with the position, the two database contexts and the follow-list flag as state. The platform's Application now tells a delegate about launch, foreground, background, memory warnings, push registration and messages, and incoming URLs. It asks that delegate whether start-up has settled, and it holds the delegate weakly. Without a delegate, Application::launch answers false, so nothing in the program can actually start.

I'll make the shell itself derive from pf::ApplicationDelegate and not add a separate delegate class. The shell already owns everything the callbacks touch: the task bus, the user defaults, and the pop windows it has to close. It also lives as long as the process, which fits the weak hold, since whoever creates it keeps the shared_ptr and hands it to setDelegate. A separate delegate would just forward every call and would need its own owner to survive the weak reference. The header comment has to change with this. "Main queue only" stops being entirely true, because the uncaught-exception handler runs on whichever thread met the exception, so I'll say that explicitly. I'll also write down the launch order there: main window, exception handler, push registration, styles, category task, position tracking, start page, root controller.

The start page depends on the stored user. With no user id it goes to "url-anonymous", and with no nickname to "url-nick". Otherwise it goes to "url-auth" after the sign-in check, follow-list and points tasks. I'll pull those three into a private sendUserTasks, because foreground needs the same refresh but only when someone is signed in, after closing every pop window. Launch gets private helpers for the main window, the styles, the exception handler and the start page, so that applicationDidFinishLaunchingWithOptions reads as the sequence itself. The window is an outlet that the "MainWindow" interface file fills, so it needs a setter as well as a getter.

The edge cases are mostly in push and configuration. The device token is stored as lower-case hex. I'll expose that conversion as a static deviceTokenText so it can be checked on its own; {0xaa, 0xbb, 0xcc} has to give "aabbcc". A push payload can be any value. Anything that is not a dictionary, or any message whose "data.type" is not "coin", gets logged and otherwise ignored. A coin message shows "aps.alert" for 1.8 seconds, or that alert's "body" when the alert is a dictionary, shows nothing when neither is present, and always refreshes the points. Background and memory warnings both shed caches. The new create overload reads "cfg.plist" from the main bundle. Given a server, it points the API, "/upload" and "/crash" at that server. It returns null with a log line if the file is missing or is not a dictionary, and never throws.

applicationIsReady answers true once no request is in flight, meaning the network indicator is off. That gives the headless host a real "settled" signal to wait on before a test inspects the screen. Incoming URLs go through a public handleOpenURL that routes by scheme prefix; both URL callbacks should probably share it.

A test should take a local app server with an in-memory store and a signed-in user from an earlier run. It injects a device token, launches, and waits until settled. It should then check that the root shows the nickname and that entering the foreground closes open pop windows. A separate small check should cover deviceTokenText, and the push handling for both non-dictionary payloads and dictionary alerts.